The desktop program wraps Qt's style with its own icon-deferring style, but the wrapper ignores the style the user or environment picked (for example, with a style override) and draws with a default instead. The wrapper should keep the application's chosen style underneath.

Today RunOnX11 installs DeferredIconStyle with no argument. Its base then comes from whatever the proxy falls back to. That is probably the platform's desktop default, not the style Qt resolved for this QApplication from command-line or environment overrides. So the user's choice is lost as soon as our style goes in. The fix I prefer is explicit: read QApplication::style()->name() before replacing it and pass that name to DeferredIconStyle's constructor. The constructor should probably hand it on to QProxyStyle so the same style is created again as the base. Passing the live QStyle pointer instead would be risky, because setStyle deletes the old application style.

The constructor now needs the name, so both call sites change: RunOnX11 and the test. The test must make sure the Qt app exists before it asks for QApplication::style(), and EnsureQtApp already comes first. Besides checking that the extension icons are still the style's own, the test should assert that baseStyle()->name() equals the application style's name. That pins the fix in place.